Each textured part (panel halves, the fin, fuselages) keeps its own loose texture state: path, loaded flag, size, pixels and the last reported failure. Assignment and loading logic is copied into every part, and callers such as the JPEG benchmark have to gather references just to load an image. The texture should be one self-contained value that a part owns.

Today the loading free function takes a TextureFields struct of references into a part: the filename, `texture_loaded`, `xtex`, `ytex` and the `TexturePixels`. Each part declares these members itself and repeats the same `setTexture` body, which sets the path, clears the loaded flag and clears the reported failure. The benchmark builds its own locals and a TextureFields from them, and it has to reset `loaded` by hand on every iteration. Folding all of this into one PartTexture object that owns the path, the loaded flag, size, pixels and the reported-failure string puts the invariant behind `assign` in a single place. That is better than keeping the reference struct and adding helpers around it, because the reference struct cannot own anything.

The parts' own getters can forward to the object (the fin keeps `texture_filename`, `qualified_texture_filename` and `setTexture` this way), or callers can reach `texture` directly. The wing half's byte accessors go away, so code that uses them still needs a look. In the benchmark, calling `assign(file)` each iteration replaces the manual reset, and `texture.pixels` gives the buffer. Tests should pin down that `assign` forces a reload and re-arms failure reporting, and that a failed `load` leaves the texture unloaded.